When a run fails on Windows, the window gets only a generic phase message such as "output could not be opened" or "file access error", with no word on why. The failure report should also carry the system's own reason: invalid name, access denied, not supported, disk full. Then the user can see, in their own language, what actually went wrong. A damaged pack is not a system failure and should carry no system reason.

Right now the Windows file layer returns only false, nullopt or Placement::Failed. It throws away GetLastError, so the run can pass the window a message and a file but no cause. ReadFile also treats a failed call and a zero-byte read the same way. WriteFile treats failure and putting nothing the same way, and seek lumps a negative position together with a SetFilePointerEx failure. I plan to keep a per-file error_code built from GetLastError in the system category and expose it through lastError(). I clear it wherever the fault comes from the pack rather than from the system: reading zero bytes at end of file, and a negative seek. A write that puts nothing I record as ERROR_DISK_FULL. placeNew has to tolerate a handle already closed by an earlier placing.

In the Windows tests I want errorCodes to pin exact values. A refused or rewritten name should give ERROR_INVALID_NAME. A read-only "locked.wav" should give ERROR_ACCESS_DENIED, and the other protected outputs should give ERROR_NOT_SUPPORTED. The shared tests need matching codes for refusals, a default-constructed code for damaged packs, and errc reasons for injected faults.